The Schedule A and Schedule B line numbers are hard-coded separately in each calculation. The totals pass lists column H positions, page 2 lists column A positions and split marks, the donee count repeats them again, and the review derives strides and offsets its own way. A form revision means editing every copy and hoping they still agree, and a single miss gives wrong totals with no error. I want the form layout described once and used by every calculation that reads these lists, with totals, flags and Schedule B sums exactly as they are today.

Today `sumPart` gets a `PartLines` of raw numbers per Part: {9, 44, 7, 6, 7, 8} for Part 1, {82, 122, 8, 8, 9, 9} for Part 2 and {164, 204, 8, 10, 11, 9} for Part 3. It walks four page 2 donor items and four spouse items at column H on page 2, copy 0. It then walks four copies of forty rows on the donor and spouse continuation pages, stepping by the item stride. Donor values also go into the donor total. Any positive continuation value sets the donor or spouse flag. The Schedule B sum reads twelve rows on page 3 at 5 + 5k, then forty rows on page 12 in copies 0 and 1. None of these numbers has a name. The 4, 40 and 12 appear as bare loop bounds.

The problem is that the same layout is written several times in different coordinates. Page 2's computation uses column A plus an F offset and separate mark lines. The donee count uses column A, with continuation rows starting at 2. The review uses a stride of 7 or 8 and per-Part offsets for date, value and net. These agree only by inspection: 9 is 3 + 6 and 82 is 75 + 7, which match the review's net offset. Nothing enforces that agreement.

I could simply move `PartLines` into a header. That would still leave the other files describing items by column A and marks. Instead I want one description of each gift list: its page, item count, first column A and stride. From that, A, B, F, H and the split mark can all be derived. The totals pass then asks for a Part's page 2 list or continuation list by Part number and person, and reads `H(i)` on `page`. The number of copies becomes a named constant shared with the donee count. Schedule B gets the same treatment, with a row list whose `D(k)` gives the column this loop sums. `sumPart` then takes just the Part number.

Behaviour has to stay identical. The shared table must give the same pages (2 for page 2, 6 through 11 for continuations, 3 and 12 for Schedule B), the same item counts and the same H positions as the literals it replaces. The Schedule B continuation loop keeps row-major order with copies inside, so the order of the additions does not change. Totals are still reset at the top and accumulated in place, which keeps the comment about partial failure true. The flags are still only ever set here, never cleared, because `CalcTtls` clears them before the three calls. The catch block and `ReportError(25010)` stay as they are.

The same table has to serve the page 2 computation, the donee count, the tax computation that copies page 1 and page 3 lines, and the review's gift lists. Those need converting in the same step, so no file is left holding private numbers that could drift. Copy, Put and W probably need overloads that take a named line or a list position, and that is worth checking as I go.

A test should pin the table to today's values. I would put a distinct value at each H position of every page 2 item and every continuation row and copy, including the last row of the last copy. Then I would check each Part's total, its donor total and both flags against sums computed by hand from the old literals. The test should cover a case with only spouse continuation values, which sets only the spouse flag, and a value in copy 1 of the Schedule B continuation page. It should also check that a zero-only continuation leaves both flags false.